When typed text is refused, a number field's message says how many digits it takes. That can be wrong. A 16-bit code field (0 to 65535) says it accepts "números positivos de até 5 dígitos", yet 70000 has 5 digits and is refused. The message should state the real range whenever the digit count does not describe it, so users aren't misled.

Today `IntegerFnUse` holds only `digits_`, a `negatives_` flag and a `picture_`. The refusal phrase is therefore built from `IntegerTakes` on the digit count, clamped by the entry's `maxLength`, plus "positivos" when negatives are not taken. The range is lost at construction, so nothing can tell that a 5-digit field tops out at 65535, or that a byte stops at 255. I'll pass `low` and `high` into `IntegerFnUse` instead of the flag and derive `TakesNegatives` from `low < 0`. A free `IntegerNumbersTaken(digits, low, high)` then decides: if the largest `digits`-digit number fits above and its negative fits below (or low is non-negative), say the digits; otherwise say "números de low a high". A virtual `NumbersTaken` on the use gives the refusal a single phrase to ask for, and the entry's `positive` clamps low to 0.

The edges are overflow and the limits of long long. The all-nines value is built in unsigned long long, capped at 19 digits. The magnitude of `low` comes from `0ULL - low`, so `min()` does not overflow. A test should pin down 0..65535 versus 0..32767 at 4 digits, 0..99, 0..255, a symmetric ±9999, an asymmetric -99..999, the int range, and the full long long range, along with 18 digits under max. The smoke test expecting "positivos de até 5 dígitos" must change to the range. `UseInRange` callers probably need updating too.